Chunk decoding in the point codec runs strictly in order: each attribute's Decode reads its stream and writes the points at once. The codec should be able to read a chunk's streams first and rebuild fields separately, possibly in parallel. GPS time and color are still tied to the stream.

Right now gpstime::Decode reads two value blocks, the high and low halves, then joins them and runs Predict over every point after the first. color::Decode goes through attrs::DecodeDifferences16, which also reads a value block before undoing the differences. The reading and the reconstruction are fused. Because of that, the point codec cannot read all of a chunk's rows up front and then hand the rebuilding work to a task pool. The byte attributes, point source and intensity are being split the same way, so these two are the last ones left.

I'll separate each decoder into a Restore step that takes residual arrays the caller already holds. Decode stays as a thin wrapper that reads the blocks in the same order and then calls Restore, so the sequential path and the stream layout do not change. Restore must not touch InputWindow. GPS Restore takes high and low pointers separately, so the caller decides how they are stored. A round-trip test through both Decode and Restore should pin this down, including a chunk with a single point.